Register streams can now carry writes for the MSX's PSG as well as the YM2413. The test helpers that pick the loudest channel and render a stream in blocks still read every write as a YM2413 one. A PSG register such as the mixer or a tone period can then be taken for an FM channel's key, volume or F-number. They should act only on FM writes and ignore PSG ones.

In LoudestChannelSum, each write's register is split into a base and a channel index k with kChannelRegisterMask. Keys and volumes are updated when k is below channelCount and the base matches kSustainKeyBlockFnumberHigh or kInstrumentVolume. RenderStreamInBlocks does the same split and keeps writes to kFnumberLow, kSustainKeyBlockFnumberHigh and kInstrumentVolume. Neither looks at write.chip. PSG registers run 0–13, so a PSG write could probably match an FM base and channel and be counted as an FM write, which skews the loudness figure and the block rendering.

The smallest fix is to check the chip first. In LoudestChannelSum I set k to channelCount for non-FM writes. That leaves the existing k < channelCount guards to reject them, and it still lets the end-of-sample bookkeeping that follows run for the last write at each sample, PSG or not. In RenderStreamInBlocks I add write.chip != Chip::Fm to the skip condition. A test should mix PSG writes into an FM stream and check that the loudness and rendered output match the FM-only stream.